The dialog end-to-end test that replays a recording through velmoth-sim fails on some machines. It demands empty stderr, but velmoth-sim legitimately warns when the implicit step leaves the energy balance off. The test should accept those warnings and still reject any other stderr output.

The replay test currently runs velmoth-sim with "run --replay" on the recorded file, waits up to thread_test::kGuardMs, requires stderr to be exactly empty, and compares stdout with the recording. How far the arm has fallen when recording starts depends on how fast the machine is. So on some runs the implicit step ends a tick with the energy balance off by more than its allowance. velmoth-sim then prints a warning, as the window does, and carries on. The empty-stderr check turns that expected, timing-dependent warning into a flaky failure.

I don't want to drop the stderr check altogether, because it is the only thing catching unexpected diagnostics. Instead I'll check the exit code is 0, split stderr on newlines, and let each line be either empty (which covers the trailing newline) or a line starting with "velmoth-sim: warning: tick " that contains " left the energy balance off by ". Any other line fails the test, and QVERIFY2 prints the offending line. The stdout comparison stays exactly as it is.